A member of a group of primitives is supposed to stay inside the group's frame whatever resizes it. Auto Size respects this, but growing a place to fit its text ("Auto-size Place") does not: a circle in a box's group that is smaller than its text can grow past the group's frame. Probably the same is true of a note grown to its text. The frame rule should hold for every operation that sizes a drawable, not only Auto Size. The group test should also cover the grow-to-text case, so that this does not come back.

Today Model::AutoSize computes each drawable's natural bounds and clamps them itself with KeptInsideFrame before handing them to SetDrawableBounds. SetDrawableBounds passes the rectangle it is given straight to SetBounds, with 1 for a swimlane and 0 otherwise. So the frame rule lives in one caller only. Any other path that sizes through SetDrawableBounds gets unclamped bounds and can push a member out of its group's frame. That covers a place grown to its text, and probably a note grown to its text.

I could add the same KeptInsideFrame call at each grow-to-text site. The cleaner fix moves the clamp into SetDrawableBounds itself, so every sizing path gets it for free and no future path can forget it. AutoSize then passes natural as it is, so the rectangle is not clamped twice. Clamping twice would likely be harmless, but it is redundant. Drawables that are not in a group should come back from KeptInsideFrame unchanged. I still need to confirm that this holds for swimlanes and scenario places, since they also go through SetDrawableBounds. The repaint rectangle is taken from drawable->repaintRect after SetBounds, so it reflects the clamped bounds and needs no change.

On the test side, WhatLandsInsideAGroupKeepsTheGroupsFrameRule already has a case for an auto-sized place. Its setup adopts p-circle-0001 into group-1, shrinks it to 300,500–320,510 and fits the frames to the members. I am pulling that setup out into a shared lambda, smallPlaceInGroup, and reusing it for a new case. The new case calls GrowEditedPlace on the same circle from the ViewEdits operations, with the description "Auto-size Place", so the test file needs that header. The comment above the test changes to name growing to text alongside Reposition and Auto Size.

The test should show that after the grow, the circle still lies inside group-1's frame, that the action is recorded under that description, and that undoing it gives back the text it started from. A note-grow case would be a good follow-up if a note can be placed in a group this way.